When the player closes the window or the process gets a quit signal while the game's images are still loading, nothing notices until every file has loaded. Only then does the game stop, so the program keeps working after it has been told to quit. A quit during loading should be heeded promptly: loading stops, nothing is shown, and the run ends without entering the frame loop.

Today the Application constructor loads every entry of kImageFiles inside an `if (graphics.init(...))` block. Only after the whole list is done does it draw "Now Loading..." and end the frame. Nothing in that loop checks for a quit, so a close or a signal waits behind all of the loads. In runGame, processMessages is first consulted at the top of the frame loop, which is after loadSounds.

I check between files using the kit's new non-blocking quit query. I do not call processMessages there, because it can wait, without using the processor, until focus returns. Inside a load loop that would stall loading while the window is unfocused. Checking between files rather than inside a load is the finest grain the loop offers.

To keep the flow flat, I also turn the init failure into an early return. On a quit I return as well, leaving the remaining handles at -1, which is the same state runGame already handles. Sound loading seems to get a per-load hook (noteLoad) elsewhere, probably for the same purpose; that still needs a look. In runGame a comment only needs to say that the loop's first processMessages ends the run, and I should confirm that the query leaves the quit state in place for that call to see.

A test should raise a quit partway through the image loads and check three things: later images are not loaded, "Now Loading..." is never drawn, and runFrame is never called.